When a StatusNotifier host such as GNOME's AppIndicator extension drops our live tray item, the item stays gone until the watcher restarts. It should register again. The test watcher also needs a way to drop items and announce it, so that recovery can be tested.

Right now the fake watcher in the tests only records registrations. RegisterStatusNotifierItem appends the service and notes the sender, but nothing can take an item away again. It is exported with ExportScriptableSlots and ExportAllProperties only, so even a scriptable signal would never reach the bus. The app side is going to listen for StatusNotifierItemUnregistered and register again, so the fake has to be able to play a host that loses its items.

I declare the signal as Q_SCRIPTABLE in the header and add ExportScriptableSignals to the registerObject flags. I also add dropItems(), which clears m_items and emits the signal once per item it held. I use std::exchange so the list is already empty while the signals go out, and so each dropped service is still named in its signal. The test should bring the item up, call dropItems(), and check that items() goes back to one entry. That shows the app heard the signal and registered again.